The quotation desk's catalogue, saved-quotations list and cart each carry the company's decimal places and format prices and totals at them. The catalogue and saved list ask the screen for its places each time a row is shown, and the cart is handed them every time its lines are set. These lists should show amounts in the standard rupee format instead, with no decimal-places plumbing. The company's rounding should stay with the quotation totals, so the desk has fewer moving parts and doesn't depend on whether the company has loaded yet.

Right now `makeCatalogueModel` takes a `std::function<int()>` that the screen fills with a lambda returning `m_places`. Its price column calls `rupeesOf(price, places())`. `SavedQuotationsModel` takes the same kind of callback for its totals. `QuotationCartModel::setLines` takes `places` and stores it in `m_places`, which defaults to 2. So list formatting depends on when the screen's `m_places` gets filled in, and every caller has to thread a number through. The company's places matter for the document figures, and `totalsOf` now takes the regime and places and goes through `TaxAccountingEngine::documentFigures`. Display in the lists can simply use `quotations::rupees` with its single-argument form. I drop the callback from both factory signatures, drop the `places` argument and `m_places` from the cart, and make the local `rupeesOf` helper take only the value.

Beyond the header, the definitions change too: the catalogue's price lambda no longer captures anything, and the saved model's total column probably uses the one-argument `rupeesOf` as well. The screen's two construction sites just pass `this`. Every caller of `QuotationCartModel::setLines` still needs a look so that none passes a places value. A null stored price must still read as zero. A test should check that the catalogue's Price cell and the saved list's Total cell equal `quotations::rupees` of the stored value, with 0.0 for null. It should also check that the cart's columns format the same way whatever places the company has.